The shell context announces changes to the lottery and the current drawing through signals, and it also carries a "tickets view reloaded" notice. Nothing outside the tests listens to these, so they are dead surface. Keep only the history-changed signal, so the shared context stays small and honest about what it offers.

Right now ShellContext::setLottery stores the lottery and emits lotteryChanged, and setCurrentDrawing stores the index and emits currentDrawingChanged(index). The header also declares ticketsViewReloaded, with an inline announceTicketsViewReloaded that emits it. As far as I can tell the only observers are QSignalSpy checks in the tests. The panels probably read lottery() and currentDrawing() when they need them instead of listening. So I reduce both setters to plain assignments and drop the three signals and the announce helper. historyChanged stays, because the startup test still expects exactly one emission. The header comment should then say that only the history has a signal, and that the others just read.

Every caller of announceTicketsViewReloaded has to go, most likely in the main window's ReloadTicketsView, and I still need to grep for any connect() to the removed signals. For the tests, I drop the spies and rename theTicketsViewReloadsInOneCallAndSaysSo to theTicketsViewReloadsInOneCall. The remaining checks still cover the paging, the total label, the record count, the current drawing index and its label after the combo changes.